Two benchmark programs each keep their own private copy of the code that writes a synthetic server result file. Both copies produce instrument after instrument with weekday dates, rising volumes and CRLF line endings, and both name symbols the same way. The only difference is the first date. The duplication means any change to the line format has to be made twice and kept in step by hand. I want one shared way to produce these lines, with each benchmark still able to pick its own start date.

Right now this benchmark has its own Symbol helper that formats names like "B00000", and its own WriteInput. WriteInput collects the first `days` weekdays from 1990-01-01, skipping dayOfWeek 0 and 6. Then, for each instrument, it writes one CRLF-terminated line per day with symbol, date value, volume 1000+n and four prices derived from n%100. The import benchmark has a nearly identical WriteResult and Symbol pair, differing only in its 1998-01-01 start. The two copies will drift as soon as someone tweaks one of them.

I'll move both helpers into a shared header, result_lines.h, next to bench_timing.h. The writer takes the start date as a parameter so each caller keeps its current data exactly. This file passes kvqt::Date(1990, 1, 1) and the import benchmark passes kvqt::Date(1998, 1, 1). Prepare still calls Symbol(i) when creating entries, so the header has to export Symbol too. Otherwise the entry names would no longer match the symbols in the file. The function still returns false on any open or close failure, and Prepare keeps mapping that to a return of 1.

The shared header needs to be includable from both programs. I still need to check how the build picks it up, and whether helpers defined in a header cause duplicate definitions if a target links more than one translation unit using it. Marking them inline avoids that. Whatever else each file used only for these helpers, such as the vector or cstdio includes, may become unused there, though they are probably still needed elsewhere. A check worth keeping is that the generated bytes for each start date match what the old per-file writers produced. That means the same line count (instruments × days), the same weekday sequence and the same CRLF endings.